The identification page ("Date de identificare") lets a user type text its database columns cannot hold. Examples are Cyrillic, Chinese or emoji in a street or a legal representative's name, or a house number longer than the column allows. Such text should be refused before anything is sent to the server. The message should name the field and the offending character, or say how long the field may be and how long the text is. Romanian letters in both cedilla and comma-below forms must still be accepted. Otherwise data gets garbled or the save fails with an unhelpful error.

Today the page's ValidatePozitie checks the household's position fields. As far as I can tell, it does not look at whether each text field fits its column. Text bound for the database goes out in code page 1250, so a character outside that page silently becomes a question mark or fails on the server. An over-long value such as a 9-character number in the "Nr" field is probably cut off or rejected by the server with a generic error.

I want the check in one place that every stored text passes through. That is the wide-text tools' VerificaTextDeStocat, with MesajCaracterNereprezentabil producing the message that names the field label ("Strada", "Domiciliu stabil - Strada", "Nume si prenume", and so on). ValidatePozitie should run it per field with the column's length, report failure through the usual message prompt and return false. I won't write ad-hoc checks in the page, because the same rule applies to the chapter grids and the grid editor. The length check counts characters, not bytes. Edge cases: an emoji is a surrogate pair and must be reported whole, the comma-below letters ș and ț must pass, and a value exactly at the column length must pass.

The page test should be data-driven. It clears a position, sets Volum "97" and Pozitie "1", and puts the text into one of Campuri. It then asserts two things. First, ValidatePozitie(-1) returns whether no message is expected. Second, f_->Intrebari.Mesaje holds exactly that one message or is empty. Rows cover Cyrillic on ciAdrStr, an emoji on ciDsStr, a Chinese character on ciReprLegal, "123456789" on ciAdrNr giving the "cel mult 8 caractere; textul introdus are 9 caractere" text, "12345678" accepted, and a mixed cedilla/comma-below school name on ciDenUnit accepted. The test needs to include the WideTools header for the message helper.